The prepare window decides whether a submitted JPEG is usable from its first few bytes alone. A file that was cut short during upload or copying still starts like a JPEG, so it is ticked and would be taken into the competition even though it cannot be shown. Each picture should be decoded before it can be taken. While a picture is being checked, it should say so and must not be tickable. Once checked, a damaged picture should be marked as damaged and left out, and good pictures should be ticked. The window test should cover this.

Today the window test fills each member folder with a fake "See.jpg" made of the JPEG magic bytes followed by the member name, plus a "kaputt.jpg" holding a GIF header. It then expects three rows in the "Eingesandte Bilder" table. That worked because a picture only needed a JPEG-looking start to count as fine. The model updated a row after loading only through setThumbnail, which changed just the picture cell. The problem and the included flag were fixed at listing time. So a truncated JPEG looked exactly like a good one.

The model is becoming asynchronous. Entries start as Unchecked, and their note reads "wird geprüft …". setChecked records the decoded outcome, ticks the row only when the problem is None, and refreshes the whole row. flags and setData refuse the check box while a row is still Unchecked. For the test this has two consequences. First, the fake "See.jpg" files would now decode as damaged, so they have to be real pictures. I will take one from the shared fixtures::makeJpeg helper and write its bytes in binary. Second, I add "Max/kurz.jpg" containing only the first half of those same bytes, so the row count becomes four. A prefix of a valid file is the most realistic way to get a damaged picture. It still begins with the markers, so only a real decode can catch it.

Because checking happens in the background, the test cannot read the notes straight after opening the window. I considered polling a checking() accessor, but the test only has the view's model as a QAbstractItemModel. Looking for the visible text is also closer to what a user sees. So the test loops under a QDeadlineTimer of kWaitMs, processes events for at most 50 ms at a time, and stops once no cell in column 5 still matches "wird geprüft …". If the deadline passes, the loop simply ends, and the assertions that follow fail with a readable message instead of the test hanging.

The test should then pin down three things. The cut file's note reads "beschädigt – wird nicht aufgenommen". Its check box is Unchecked. Row 0, probably Anna's picture in the sorted listing, is Checked, which shows that a good picture becomes taken once it has been decoded. The existing part of the test, where the GIF-headed "kaputt.jpg" is listed but not taken and ticking it asks the user, stays as it is and runs after checking has settled.